The host simulator can open an add-in's setup dialog with --config, but a script has no way to use the dialog's Export UI button. Today nothing can check, without a person in the loop, that exporting writes a UI file and tells the host about it. I want a --export-ui option, given without a value. It should open the setup dialog, press Export UI, close the dialog, and print the path of the file the add-in reported writing. If the add-in reported no file, it should fail with a non-zero exit code so that scripts and tests can rely on it.

Right now the option loop in main handles --config by calling host.config(&host.handles, 0) after confirming that an add-in exports KXAddInConfig. That shows the dialog, and something has to answer it: either a queued answer or a person. The host already keeps host.uiFileWritten, a list of the UI-file paths the add-in has notified it about. So an export is easy to see from outside. Nothing drives the button yet. A new value-less option also has to go into the early "missing value after" check, next to --config and --unload. Otherwise passing it as the last argument would be rejected.

My plan is to reuse the Answer::run mechanism already used for modal dialogs. Before calling host.config, I queue a callback that receives the dialog's HWND. It sends BM_CLICK to IDC_EXPORT_UI and then BM_CLICK to IDCANCEL. I take the control id from setup/setup_ids.h, which means including that header. Copying the numeric value into the tool would let the two drift apart. I close with Cancel, not OK, so the run does not also save the dialog's settings. The test then depends only on what Export UI itself does.

To tell success from failure, I record the size of uiFileWritten before opening the dialog and compare it afterwards. Checking whether the list is empty would be wrong when an earlier step on the same command line has already exported. A failed export shows a message box and sends no notification, so the size stays unchanged, and I return fail(...) with a clear message. In normal use a later --answer probably deals with that box. On success I print "Export UI wrote <path>" using the last entry, so a script can find the file. I also update the header comment: it should list the flag, explain what the flag does, and state that it exits with 2 when no path was reported.

A test should cover both outcomes. Against a real add-in, the printed path should name a file that exists. In the failure case, where the export cannot write, the process should exit non-zero. It is also worth confirming that settings are unchanged after the Cancel, and that --export-ui is accepted as the final argument.